When a letter is printed on a printer with ordinary margins, the right-hand texts of the page, the place and date line ("Nancy 5 mars 2024") and the page label ("Page 1/1"), keep their positions for a full-width A4 area. On a narrower printable area they can run past its edge and be clipped. Invoices and other documents are getting a right-hand side that moves left on such areas. Letters should follow the same rule: the date and page label shift left by the same amount, and the letterhead (company and client lines) stays where it is.

Today the letter's place-and-date line sits at 1748,170 and its page label at 1880,2900, whatever printable area the device reports. The company lines start at 100,300 and the client block at 1100,700. For documents, the layout now works out one inset from the printable width, via rightInset in the document layout. That inset is based on where a line amount's " €" ends past AmountEnd, and the whole right-hand side moves by it. A letter on the same printer should move its right-hand texts by that same inset. Otherwise a letter and an invoice from one printer would disagree, and the letter's date could be cut off.

I mean to reuse that single inset rather than give letters their own fit based on the date's measured width. Working it out once keeps both kinds of page aligned, and it means the rounding margin (the extra unit kept for separately measured amounts) only lives in one place. The letterhead must not move. Its texts sit on the left or in the middle, and the test should prove they keep their places. On a full-width area the inset is 0, so the existing page() expectations should still hold unchanged.

For the test I'll move the letter fixture now built inline in page() (Nancy, the date, the first and last company lines and the last client line) into a shared helper. Then a new narrowArea case can build the same letter on an A4 device whose printable width is 4658 pixels. That is margins of 6.35 mm, a 1971-wide area, where the document tests expect an inset of 50. It should check that the date line lands at 1748 - 50 and the page label at 1880 - 50, both at their unchanged heights, and that "Société" and "Ville" stay at 100,300 and 1100,700.